The idle-CPU benchmark carries its own private setup for the serial Service Objects. It loads the serial SO library, runs its self-registration, and writes the registry keys for a receipt printer and a cash drawer on a virtual port. Any other benchmark that needs the same devices has to copy that block, and copies drift apart in key names, serial settings and error handling. I want this setup to live in one shared place that all benchmarks use. The idle-CPU benchmark should keep configuring exactly the same devices and report failures the same way.

Right now `Run` does three setup steps inline. It sets `OPOS_REGISTRY` and opens the `reg::Store`. It dlopens `OPOS_BUILD_DIR "/service/libserialso.so"`, looks up `DllRegisterServer` and calls it, closes the library, and fails with either the `dlerror()` text or "DllRegisterServer failed". Then it starts vprinter and calls a file-local `AddDevice` twice, once for the printer and once for the drawer. `AddDevice` writes the `ServiceOPOS\POSPrinter\Printer1` or `CashDrawer\Drawer1` key. Under that key go the default value naming the SO, the Port, six serial DWORDs, and the per-device extras: DeviceName, plus ConnectorPinNo and OpenLevel for the drawer. None of this is specific to measuring idle CPU. A benchmark that drives event delivery, for example, would need exactly the same registered SO and device keys.

So I'm moving both pieces into a shared bench header and implementation, `bench/serialso_rig.h`, under a `bench` namespace. `RegisterSerialSo()` returns an empty string on success and the failure text otherwise. That fits the existing `Fail(std::string)` pattern without the helper having to know about `Fail`, which stays local to this program. `AddSerialDevice(store, drawer, port)` keeps the old signature and bool result, so the call site only changes its name and qualifier. I'm not going the other way and handing the helper the whole of `Run`'s setup, including opening the store and starting vprinter. Those steps depend on this program's directory layout and process handling, and the caller still needs the store for the device keys.

Some details must carry over unchanged. The registration has to run after `OPOS_REGISTRY` is set, because `DllRegisterServer` writes into whatever registry that variable points at. The call order in `Run` keeps that. The helper should still `dlclose` the library after registering and should still return the `dlerror()` text when loading fails, so messages stay the same. `AddSerialDevice` has to keep the `ok` chaining, so that one failed write makes the whole call report failure. The helper's source also needs `OPOS_BUILD_DIR` defined, so the build has to give that definition to wherever the helper is compiled. It also has to link the helper and `dl` into each benchmark target that uses it.

In this file, `<dlfcn.h>` and `platform/com_registry.h` are no longer needed once the dlopen code leaves. `platform/registry_store.h` stays, because `Run` still opens the store itself. The `std::pair` loop over serial settings moves intact, along with whatever headers it relies on.

There's no unit test for a benchmark program. The check is that `bench_idle_cpu` still opens both devices and runs for the requested seconds. I'd also point the registry at a scratch file and confirm the Printer1 and Drawer1 keys carry the same values as before. A missing or unloadable library should still end the run with the loader's error text.